The main frame tests rest on fixed sleeps of 10, 20 or 200 ms and on short timeouts to let layout, queued work and thumbnail loading finish. On a slow or busy machine they fail, or they pass while checking a window that has not settled yet. Those pauses should be replaced by waits that are as long as the work actually takes, with generous ceilings.

The stitch task's status bar expectation is also wrong. On "2. Stitch" none of the six panes should show the browser's texts. Those texts belong only to "1. Add Images" and should come back when the user returns there.

The main frame tests keep pausing with QTest::qWait for a fixed number of milliseconds. They do it after SetTask and WaitForJobs, after releasing the zoom slider, after ApplyBarSizes and RecalcLayout, and once more after the thumbnail browser reports six items. Each pause is a guess at how long the event loop needs to deliver posted work. A fast machine wastes the time, and a loaded one misses it. The screenshot test also allows only 5000 ms for the browser to reach six items, which is short when thumbnails are decoded on a busy runner.

What these tests actually wait for is queued events: layout requests, deferred repaints and the slider's value propagation. So I'll call TestSupport::DeliverQueuedEvents from the EventLoopWait support, which the other test files are adopting too. I'm not tuning the sleeps upward, because any number just moves the flake somewhere else. Where a condition can be named, such as the browser's ItemCount reaching 6, I keep qWaitFor but raise its ceiling to 30000. The ceiling only costs time when something is genuinely broken. After the count is reached I deliver queued events again, so the screenshot shows the thumbnails painted rather than merely counted.

The status-pane test needs a behavioural correction rather than a timing one. It currently expects pane 2 and pane 6 to show "t2" and "t6" on task 2, while panes 1 and 4 stay empty. That is the opposite of what a user should see. The browser's pane texts are kept for "1. Add Images" and should appear nowhere else. On task 2, after SetStatusPanes with the six texts, every pane from 1 to 6 should read empty. I'll loop over the panes and stream the pane number into the failure message so a failure names the pane. The rest of the test, which switches back to task 1 and expects "t1" in pane 1, stays as it is and shows the texts were kept rather than dropped.

There are edge cases to keep in mind. DeliverQueuedEvents only flushes what is already posted, so it suits places where the preceding call, like WaitForJobs or a mouse release, has already queued its work. For asynchronous results such as thumbnail loads, only a condition wait is correct. The bar-size checks keep their EXPECT_NEAR tolerances of 8 and 12 pixels. Only the way the test lets layout settle changes. The frame code behind the status panes probably needs a look to make sure task 2 clears or withholds the browser's texts, and the new walk-through test asserts the same thing from the user's side.

The tests should pin down that every status pane is empty on "2. Stitch" and restored on "1. Add Images". They should also check that the zoom thumb follows the drag on every task and that docked bars take their kept sizes. None of this should depend on a wall-clock pause.